An interrupt signal, such as Ctrl-C, stops a run only once it has reached the communication steps. The initialisation and the start can take a long time, because a stabilizing start searches for a steady state first, and during that time a signal has no effect. A signal should stop the run at any point after it begins, and the run should end the way it ends when stopped between steps, not be reported as a failure.

Inside Run, the InterruptForward that forwards a signal into s->stopRequest is created only after the start outputs are computed, just before the start row is written and the communication steps begin. Before that point come two calls: InitializeVariableStepRun or ZYRInitialize, and then ZYROutputsAtStart. Both can be long, especially a start that searches for a steady state, and a signal sent during either of them is not forwarded. I will create the forward right after monitorMode is read, so it covers initialisation, the start and the steps, and it keeps covering the steps as before.

Once a signal can land inside initialisation or the start, the solver will probably return a nonzero code because it was asked to stop. That code must not be reported through failed(Fail("initialisation"...)) or Fail("start"...). So after each call I check stopped(start) before checking r, and return end if the run was stopped. The ZYROutputsAtStart call has to be split out of its inline if so the check can come between the call and the failure branch. A test should send a stop request during a long stabilizing start and confirm the run ends as stopped with no failure message.